Today the song memory reads and rewrites its whole JSON store on every change, on the GUI thread. With a large store or a slow or full disk, each slider change or song switch can stall the window. A store that does not parse is treated as empty and silently overwritten by the next write, so the user loses every remembered song without being told. The store should be read once and written without blocking the interface. A damaged store should be kept aside, with whatever can still be read out of it saved. Any problem with the store should be reported to the user once, in the status strip. Quitting must never hang on the disk.

Right now TSongMemory holds only a file name and a limit. Remember and Forget read the store afresh, change it, and write it whole: first under a temporary name, then flushed, then renamed over the old file. Both return false when the write fails. The constant re-reading is what keeps two windows from undoing each other's songs. The cost is that every change reads and writes the full store on the calling thread, which is the GUI thread. The other failure is a parse error. Unparseable bytes count as empty, and the next Remember replaces them, destroying the user's data with no notice at all.

I want the memory to own a thread. That thread reads the store once, in time linear in its size, at construction. The songs then live in memory behind a shared state, TShared, which I define in the .cpp so the header stays free of mutexes. A change is written by the thread a moment later, still through the temp-file, flush and rename path. To keep two windows from clobbering each other, the thread checks before writing whether the file has been replaced since it was read. If it has, the thread reads it again and lays this memory's unwritten changes over it. I prefer this to keeping the read-per-change approach and only moving it off-thread, because that would still make every change cost the whole store. Because the disk work is now asynchronous, Remember and Forget return void. Forget only schedules a write when the key was actually held.

The first read is the awkward part. Recall and Count must wait for it. The window should not block at startup, so I add Loaded() and OnLoaded(context, done). The callback runs on the context's thread once the read is finished, or is queued at once if the read is already done. The main window then marks a song opened too early as recallWaiting and applies its state from the callback. If the user moves a slider in the meantime, that clears recallWaiting, so a late recall never overrides what they did. RememberSong also skips a song that is still waiting, since nothing of the user's is there to keep. Flush(timeoutMs) gives tests and the stress program a way to wait until every change made so far has been written or has failed to be. The destructor waits at most kCloseWaitMs and leaves the rest to the thread, so quitting stays bounded. FormDestroy resets the memory explicitly for that reason. The class becomes non-copyable because it owns a std::thread.

Edge cases need care. A store over kMaxStoreBytes is not read at all. A store larger than the capacity is cut to its most recent songs when read. A file that does not parse is renamed aside as songmemory.json.damaged-DATE, but only once, with no second copy. The songs that can still be salvaged are kept, and a fresh store is written. A store that cannot be read at all, such as a folder or a file without permission, is left untouched, and the memory runs for this session only. An empty storeFile means the same thing. DefaultStoreFile can now return empty when there is no home folder.

Each problem should reach the user once. A new notices facility handles that: notices are posted from any thread and delivered on the GUI thread. A TNoticeDisplay object in the main window shows them in the status strip.

The tests change from asserting on Remember's result to calling Flush and then checking results, often by opening a second instance on the same file. They should pin down several things: persistence across instances after Flush; the eviction order; the damaged-file rename happening only once, with salvage; an unreadable store being left alone; two memories on one file merging their changes rather than undoing each other; and Flush returning false for a memory without a store.